When a search in the find window turns up nothing, the window just stays open and says nothing, so the user cannot tell whether the search ran at all. Two situations need a clear message. When no animal matches anywhere, the user should see "No animal matches.". When nothing matches after the current card, the user should see "No further animal matches. Search again from the first card?", and answering OK should start again from the top. The dialog tests also need to run on machines with a western locale, where the Cyrillic names in the test registers currently break them.

Today the find test treats an empty result as silent. When `expected` is -1, it only checks that nothing was reported through `found` and that the form is still visible. Searching "ex" from Alex, or "Max" from the last row, ends quietly. So do a blank text and a lower-case Cyrillic text that fails to match. From the user's side, that silence is the problem. A search that fails looks the same as a search that never ran. When the search started below a match, the user also has no easy way to look again from the top.

I want two different outcomes. If the text matches no card at all, a plain notice is enough. If the search started after some card and reached the end without a hit, the user should be offered a restart from the first card. Each case in the test table gets the message it expects, or none, plus the button to press. A `ModalWatch` records the text of every box and presses the case's answer. If the box has no such button, as with the OK-only notice, it presses OK. The comparison goes through `texts({...})`, so the check follows the localised strings rather than hard-coded English.

The edge cases matter more than the common path. With nothing selected (current -1), the search already starts from the first card, so a miss there means "none", not the offer to search again. With the last row current there is nothing after it, so "Max" gets the search-again box even though Max itself would match. I add a new case that searches "ex" from Alex and answers OK: it must wrap round and find Rex at row 0. This pins down that OK really restarts the search and does not just close the box. Blank text and the case-sensitive Cyrillic miss must both produce "none". Matches that succeed directly must produce no box at all.

Two other things in this file need changing. The fixture's registers hold Cyrillic names. With the data encoding left at its default, the ANSI code page of a western locale cannot represent them, so the tests depend on the machine's locale. Setting `settings().dataEncoding` to UTF8 in the fixture setup removes that dependency, and this needs the settings header. In the data check test, the 50 ms `qWait` after `runDataCheck` looks unnecessary. Any report would be modal and would be seen, and answered, before the call returns, so checking `watch.seen()` straight after the call is enough. Dropping the wait also removes a timing guess.

The find form itself still needs a look, to make sure it tells the two misses apart. It should offer OK and Cancel only for the search-again box. On OK it should restart from the first card and close with the result. On Cancel, or after the plain notice, it should stay open, because the test still expects the form to be visible when the result is -1.